When a pale device sits close to a coloured wall, its crisp shadow is not peeled away. The case in mind is a pale grey device on a sage wall. The grey is lighter than the wall and barely of another hue, and it is not darker than any shadow. So the crisp-shadow step never treats it as a device that casts, and the shadow stays in the cut-out. The shadow should go whenever the device is of a tint no shade of the wall has. A light device of the wall's own tint may have a side that looks like the wall's shade, and that side should stay.

Today the crisp-shadow pass, `crispShadowsBesideAnotherHue`, first gathers the wall's shade pixels into stretches. It then builds a `device` mask out of what is left in `departing`, excluding what is peeled and the shade itself. A pixel goes into that mask only when `cues.share(x, y) < options.darkest`, meaning it is darker than any shadow could be. The comment also speaks of "another hue", and that hue check probably happens later through `hued` and the `foreignDevice` share. A step casts a shadow only onto that mask, so a light device that is neither foreign in hue nor very dark casts nothing.

A pale grey device on a sage wall falls through both tests. It is lighter than the wall, so its share is high and it never gets under `darkest`. Sage is a greyish green, so the grey sits close to the wall's hue and `ofAnotherHue` probably does not fire. Still, no shade of sage is that grey: darkening the wall keeps its tint, and the grey lacks it. That "tint no shade of the wall has" is the missing cue.

I will add a cue to `ShadowCues`, `ofOwnTint`. It compares `shadeOff_`, the pixel's distance from the nearest shade of the wall, against a new `ShadowOptions::ownTintReaches` times `tintReach_`. `tintReach_` is the tint a shade may keep, already derived from `tintLevels` and `tintNoiseSpreads`. I set `ownTintReaches` to 3.0, so a pixel must sit well outside the noise band before it counts, whatever its lightness. Reusing the existing reach keeps the threshold tied to the wall's own noise instead of adding a fixed colour distance.

In the crisp pass, the device test becomes "darker than any shadow, or of its own tint". I considered widening `ofAnotherHue` instead. But that cue is used elsewhere and means something narrower, and loosening it would bleed into other passes. Since the pass now looks at more than hue, I rename it `crispShadowsBesideOwnColours` and update its header comment and its caller in `withoutShadows`.

The edge case that matters is a light device of the wall's own tint, sage but lighter. It lies on the wall's line of shades. Its side may legitimately be the wall's shade, and that must not be peeled. With a factor of three times the reach, such a pixel stays under the threshold, never becomes a device, and the shade beside it survives.

For tests, I will add two sage scenes to the crisp-shadow test, alongside the existing grey-wall ones. The wall is (175, 188, 160) with a shade of (139, 149, 127). One scene uses a device of 215 grey, whose shadow must go. The other uses a device of (197, 211, 180), the wall's tint in more light, whose shadow must stay at least 0.95 of the way. That means turning the loop into a table of scenes, each with a flag for whether its shadow goes. In the `ShadowCues` test I will pin that the grey pixel is of its own tint, while the shade and the wall pixels are not.